Several source files have drifted from the project's formatting rules: some lines run past the column limit, some are wrapped where they would fit, and an include block is out of order. Reformatting any of these files produces unrelated churn. The code should match the formatter's output exactly.

The code behaves correctly, but its layout is not what the formatter produces. In `pending_file`'s constructor, the initializer list is split in a way the formatter would not choose. The `replaces_a_file` line in `create()` is too long for one line. In other files, `kind_from`'s ternary is wrapped although it fits on one line, and the `directory` constructor is too long. In the POSIX source, `sys/ioctl.h` sits ahead of `signal.h` and `sys/file.h` rather than in sorted order. I could fix only the lines that annoy me by hand. Instead I will run the formatter over every affected file, so the whole tree reaches a state where the next run changes nothing.

Nothing here changes behaviour. The conditions, the initializer order and the destructor's `created_ && !kept_ && !left_` check stay as they are. The only non-whitespace edit is moving `sys/ioctl.h` after `sys/file.h`. It still comes after `linux/fs.h`, so its position relative to that header does not change. The risk is small, but I still want a build on both Linux and Windows. Beyond that build, the proof is a dry run of the formatter that reports no differences.